Today the character industry jobs screen, like the corporation and all-characters industry lists and the planetary colonies screen, builds one widget per job row. With many jobs this is heavy to build and to refresh every 30 seconds. We want these lists to show the same rows, order, filtering and countdowns at lower cost.

IndustryView keeps a std::vector of IndustryJobRow widgets. renderContent hands keys and factory lambdas to placeRows, which reuses rows when sameJobShown holds and creates the rest. Both renderContent and tick then call setNow on every row. The cost grows with the number of jobs, and every 30-second tick touches each widget. I plan to replace the widget column with a QListView backed by a JobRowsModel. The view gets it from industryJobList and jobRows and passes it into filteredListContent. renderContent then does four things: it calls setNow on the model once, builds JobItem entries with RowKey values of {0, character id, job id}, calls setItems, and calls showRows according to whether anything matched. tick becomes a single model call.

The header now has to include IndustryJobRow.h for the model type instead of forward-declaring it. rows() changes from a vector to the model, and list() is added, so tests and any callers reading rows() will probably need updating. The corporation industry view, the all-characters industry list and the planetary colonies screen get the same change. A test should check that filtering keeps the loader's order, that the keys stay stable across rerenders, and that a tick moves the time left shown in every row.